Text fields in DTAUS files can lose or change characters in ways the user never hears about. Umlauts may read back as other characters, a name can end up blank, and nothing catches a record E count or sum that no longer fits its field. Each field's text should be checked against what the file will really hold: anything too long, blanked out or rewritten should be reported, and a payment that would overflow the trailer should be refused.

Today DtausRun hands text straight to TZorDTA and keeps a warnings reference of its own. What the library's RemoveInvalidChars does to each byte is never checked. Some umlaut codes also stand for other characters, so a "]" reads back as Ü. Field width is probably measured on the given text rather than the written text. I want a shared helper, FileText, that I also use for DTAZV. It learns once per component what becomes of every byte: kept, replaced by base letters, dropped or left out. Then it counts the length in the file and whether the field is blank, and reports overlong or rewritten text. In the DTAUS case a byte is kept only if DecodeChars gives back its upper-case self.

FileText now owns the warnings, so fWarnings goes. fName and fLine become reused AnsiString buffers, which keeps allocation low on long runs. FitsTrailer, together with fTrailerFull, refuses a payment that would push record E's count or sum past its fields. It reports the fault once. ApplyDtausSettings also gains "gutschriften", and I should document it. Tests should pin down a bracket being rejected as an umlaut, a name that becomes blank, width counted after replacement, and the trailer limit.